Both ways a page can ask for a new window hand the link to the user's browser with the same inline code. One is a new-window navigation policy decision, the other is the webview's create request. Each copy checks for a null URI and a closed host, calls open_external, and prints the error to stderr. The copies can drift apart, so a fix to one path might miss the other. I want a single shared place for this behaviour, so that both paths behave the same way and always will.

Today on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by ignoring the decision. If the uri is non-null and host->closed is false, it then calls host->app->open_external and writes the error string to stderr when that fails. on_create pulls the uri out of the navigation action's request and repeats the same null and closed check, the same call and the same error print, then returns nullptr. The rule "a new window is the user's browser" exists only as a comment in one of the two places.

I'll move the shared body into a free helper in the file's local helper section, next to new_view_settings. It takes the HostWindow and the uri and returns early when the uri is null or the host is closed. Both callbacks then call it. on_decide_policy still ignores the decision first and still returns TRUE. on_create still returns nullptr so WebKit never gets a second view. The comment moves onto the helper. A free function fits better than another GtkApp static member because it needs nothing from GtkApp beyond what it reaches through host->app.

Behaviour should stay identical: a null uri or a closed window opens nothing, and a failed open still prints only to stderr. A test should show that both triggers, a target=_blank link and window.open, each open the external URI once. It should also show that neither does anything after the window is closed, and that the decide-policy path keeps ignoring the decision.